When a call leaves out required arguments, the TypeError should name the missing positional arguments if there are any, as Python does, and otherwise the missing keyword-only ones. The message must never be replaced by a second one, such as a "missing 0 required keyword-only arguments" report.

Today the missing-argument path splits unfilled parameters into missing_positional and missing_keyword. A local report lambda then calls type_error for the positional list if it is non-empty, and then calls it again for the keyword-only list. That is only correct if type_error never returns. I still need to check whether it throws or only sets a Python error and returns. If it returns, the second call overwrites the first. When only positional arguments are missing, the final message would then be about an empty keyword-only list.

I plan to make exactly one type_error call. A boolean picks which list to report, and a reference points at that list. This removes the reliance on type_error never returning, and it drops the lambda. The wording stays the same: the qualname, the count, "positional" or "keyword-only", singular or plural, and the quoted names. Tests should cover a call missing only positional arguments, one missing only keyword-only arguments, and one missing both. The last case must report only the positional list, with the correct count and plural form.